Folder normalisation, which drops "." and ".." as written and then resolves links, lives as a static member of the Codex project-roots class. The desktop agent and the assistant's local-project lookup both need it. Today they depend on Codex code just to compare folders. Move it into the shared paths utilities so any component can use it.

Today ProjectRoots::directoryURL returns none unless the path begins with "/". It normalises lexically, strips trailing slashes but keeps "/", and hands the result to canonicalisePath. If that throws, it returns the standardised text unchanged. Its callers include ProjectListing, AssistantLocalProject::localFolder and DesktopAgent::defaultDirectoryURL, and the latter two include codex/project_roots.h for this one function. The function uses nothing from ProjectRoots except the Folder alias, which is only std::string. So it belongs beside canonicalisePath as a free function returning std::optional<std::string>. The header needs <optional> and <string>, and the doc comment should move with it.

The callers should switch to the free function. DesktopAgent's call must be qualified as velmira::directoryURL, because unqualified lookup inside DesktopAgent would probably find the member defaultDirectoryURL's neighbours first. The project_roots.h include can then go from those two files. The existing DirectoryURL test should move into the paths tests unchanged in substance. It pins down the relative and empty inputs, "/", a trailing slash with ".", ".." cancelling a link as written, a missing tail kept after a resolved link, and a missing component before "..".